The model interface in the core library now requires every run to be given the caller's execution context: assigning takes the run's context, and scoring takes the thread pool it should use. The Python bindings still call the models the old way, so they no longer build, and they give the caller no say over where a model's parallel work runs. Python-initiated runs and scoring should use the pool and context of the job they run in, as native callers do. Error reporting, settings handling and the model listing (including each model's numeric id) should behave as before.

Right now the binding's `run` helper calls `model.assign(input)` on a configured model and turns a failed result into a `ValueError` Failure. `run_model` resolves the model by name, applies min_confidence, quantile and the named settings, then calls `run`. `score_model` first rejects models that can't score, applies settings, and calls `configured_model.score(input)`. `model_entry` reads the model's id by dereferencing `M::info.id`, casting it to `long` and passing it to `PyLong_FromLong`. None of these except `model_entry` touch Python objects, because they run off the interpreter thread.

The need comes from the core concepts. `AssignmentModel` now requires `assign(input, run)` with a run context. `TwoStage` requires `score(input, pool)`. Every model (poisson_gauss, poisson, neg_binomial, binomial) has been moved to those signatures. Their `ModelInfo` ids are now written as `ModelId{0}` through `ModelId{3}` instead of named enumerators, so the id is probably a small wrapper type rather than an enum. That means the static cast in `model_entry` needs to read `->value` to keep producing the same integer.

I'd rather thread the context and pool through as parameters than have the bindings pick up a global or default pool. The Python job that owns the worker is the only place that knows which pool the work belongs to, and explicit parameters keep these functions plain and free of hidden state. `run_model` takes the full context because `assign` needs it. `score_model` takes just a `Pool&` because scoring needs nothing more. The ordering stays the same: an unknown model name, a model that can't score, or a bad setting still returns its Failure before the model is ever called.

The declarations in the bindings header need the new parameters, plus includes for the parallel and run-context headers. Their comments should now say the work runs on the given pool instead of "a worker thread". The Python-facing callers that start these jobs also have to build or pass the context and pool, and I still need to look at how they do that. Tests should pin down that running and scoring from Python give the same results and the same error messages as before. They should also check that the model listing still reports ids 0 through 3 for the four models, and `None` for models without one.